When the model is written to a path that cannot be renamed over, such as a device or a pipe, a write failure is reported as a plain OS error even if an input file changed while it was being converted. The rename path already checks for a changed input first. The in-place path should do the same, so users see the real cause: an input that changed.

Right now `write_model_file` has two paths. For a normal target it writes to a `TempFile` and keeps the error code. It calls `check_inputs()` first, which throws if an input changed during conversion, and only then throws `os_error(err)`. For a target without a rename target it calls `write_in_place`, which throws `os_error` as soon as `write_pieces` or `close` fails. That means `check_inputs()` never runs when the write fails. Yet a changed input is exactly what can make the copy fail, when it runs into the file's new end. So the user gets a misleading errno.

I will make `write_in_place` return 0 or an errno instead of throwing for write and close failures, matching how the temp-file path keeps `err`. The caller runs `check_inputs()` and then throws. A failed `open` still throws straight away, since no input was read yet. A write error should win over a close error, so close's errno counts only when `err` is 0. The explanation of the check-first order moves above `write_model_file`, because it now covers both paths. A test should write to a non-renameable target while an input is truncated mid-conversion and expect the input-changed error, not an OS error.